The latency tests repeat themselves in two places. Two calibration tests each declare the same table of round-trip, host-block and blockSize cases. Two device tests each set up a pedal that delivers a fixed block size using the same three lines of behaviour setup. The test suites need to share one definition of each, so the cases and that setup stay the same everywhere and changing them happens in one spot.

Right now the LatencyCalibration test for several round trips declares its own local Case struct and an array of five cases. ProcessorLatency's calibration test carries an identical copy. Likewise, ADeviceThatDeliversAnotherBlockSizeStillMeasuresTrue builds a VirtualAudioBehaviour, sets deliveredBlockSize to 384 and passes it to setDeviceBehaviour. The processor test for a dry line that grows does the same with 8000. If someone edits one copy and not the other, the two suites quietly check different things.

I'll move the case table into the shared rig header as a struct with an inline constexpr array, so both suites loop over the same five cases. I'll put a small helper on the rig that takes a block size and builds and installs the behaviour. Both AudioLinkRig and ProcessorAudioRig probably get it from the shared base, but I still need to check that. The case values and the block sizes 384 and 8000 must stay exactly as they are. The tests' behaviour must not change, so passing the existing tests unchanged is the check.